The benchmark suite times the GUI's single-step click on real time against the sleeps its waits mandate. The deployment console's `update` of one printer has no such measurement. That command runs discovery, selection with its readiness wait, and the click, and it formats and writes every status line to a log. So we cannot tell how much time the console adds beyond the waits the protocol requires. We want a benchmark of one console update of one printer that reports the mandated time, the overhead beyond it, and the ratio between the two. Then regressions in the console path become visible.

The file already has BM_SingleStepClick. It drives the click on a simulated rig with a clock that sleeps in real time, and it counts how long was slept. Wall time divided by slept time then measures the program's own cost. It uses manual time, milliseconds, a 64 KiB firmware argument, and three iterations. The deployment console goes through the same ports but adds its own layers: listing printers, selecting one, and formatting and writing its output. None of that is covered yet. I want the same kind of figure for a console update.

I add a sibling benchmark with the same registration. Each iteration builds a fresh e2e::CSimRig on kScenario. It catalogues version 32.29 under "27.10" and adds a matching Tavik firmware file of the argument's size. It wraps the rig clock in CPrinterFollowingClock. From the rig I build a deploy::CDeployEnvironment: a port factory assembled from the rig's spooler, status, loader, files, system and profile, plus the shared clock. The string lookup goes through test::StringTable, and the text transform is identity. Output goes to a deploy::CDeployOutput writing to /dev/null. The status lines are still formatted and written, so their cost stays in the measurement, but nothing floods the terminal. I prefer that over suppressing output, because a benchmark with output suppressed would hide part of the real cost. I open the log once, outside the loop, and close it after.

The timed span starts just before the CDeployTool is constructed and ends after Update(0). So it covers construction, ListPrinters, and the update. Slept time is the difference in the clock's m_sleptMs across that span. If listing fails, I treat the report as default-constructed. Any outcome other than EPrinterOutcome::Updated, or a non-positive slept time, skips with an error and breaks the loop. Without that check, a ratio would be computed from nothing or would divide by zero.

The counters mirror the single-step ones: mean mandated_ms and overhead_ms per iteration, the aggregate ratio, and worst_ratio across iterations. They are set only when sleptTotal is positive. That way a skipped run reports nothing misleading.

This benchmark is only in-process. Timing the real console binary from start to exit needs the Windows startup probe to learn a console mode. That mode discards the program's output and reports done_ms and the exit code. Extra arguments pass through to the program. The probe's usage string and argument parsing need updating so that non-console runs still require exactly three arguments. What the benchmark must pin down is that one update actually reaches Updated on the simulated rig, and that the overhead is reported alongside the mandated sleeps.